Loading a build's saved state reads the whole state file into one string before parsing, and for a large build that file runs to megabytes. I want the file layer to be able to hand a file to its caller in chunks, so the state can be parsed without ever holding it whole. That needs a test that the chunks put back together equal the whole file and that failures are reported.

Today ReadFile opens the path without blocking, checks on the open descriptor that it is a regular file no bigger than kMaxTextBytes, and then reads 65536-byte chunks into one string, which is reserved up front. On Windows it opens the file without that flag, checks that it is a disk file no bigger than kMaxTextBytes, and reads the same chunks into a string that is not reserved up front. That string is the only thing a caller can get. My plan is to split that function into an open-and-check step and a chunk loop that passes each chunk to a sink. ReadFile becomes one user of the loop, appending into its string as before, and the new piecewise reader passes each chunk straight to the caller. The cap then has to count a running total, since there is no string whose size can be checked.

The test for this file writes about 300 KB of CRLF lines, then a NUL byte, then a tail with no line end. Reading it in pieces must give exactly those bytes, the same as ReadFile in binary mode, and must take more than one piece. A missing file and a directory must both return false without calling the sink. An empty file must return true with no pieces. The state loader and its own large-state test follow in other files.